The annotation layer keeps its rendered frame image and hands it back when nothing has changed. When a single new stroke is drawn, the whole image is probably rendered again from scratch, which is wasteful during recording. Adding a stroke should update the kept image incrementally, and the result must match a full re-render. Undo and size changes must still behave correctly.

Today renderForNativeRect caches its image, and the test only checks that an unchanged request returns the same buffer, by comparing constBits. Any new stroke probably invalidates that cache and forces every stroke to be painted again. I want the cached image to take just the newly finished stroke painted on top. That only holds while the native rect and frame size stay the same, and while the change is purely an addition. Undo, a different frame size, or a moved capture rect (setCaptureRect) still need a full rebuild. Painting only the new stroke relies on strokes being drawn in order over the earlier ones, so the appended result should equal a fresh paint.

The test should draw a Circle with mouse press, move and release, and take a copy of the result. Copying matters, because the kept image may be changed in place later. Then it renders at 200×100 to force a rebuild, renders at the original frame size again, and requires the output to equal the incremental copy. It should also confirm the stroke changed the image, and that undoLast brings back the original image exactly. That shows removal is not done incrementally in a wrong way.